When pushing a playlist seamlessly over a single connection, two behaviours have nothing that holds them in place. If the user reorders, removes or adds entries while the push is running, the next entry should come from the list as it stands at that moment, wrapping back to the first row after the last. If the server drops with reconnect enabled, the entry that was playing should resume from the point it had reached, with the rest of the list still to follow. A second drop should resume from where the resumed run got to. A regression in either would go unnoticed.

The test class already covers reconnect cases such as the entry's file vanishing while the push waits. It drives the window through its widgets, a fake RTMP server with a publish log, a controllable clock (`m_clock`) and a counter of modal boxes. What it does not cover is the seamless mode behind `checkBox_seamless`, where one transcoder run carries the whole list over one connection. I want two tests for that mode, written in the same style, so that how the mode follows the list and how it recovers after a drop are fixed rather than assumed.

For list changes, the point is that the next entry is chosen when the transcoder asks for it, about five seconds into the current one, and not from a snapshot taken at start. I need clips of different lengths and distinct paths, so I make an eight-second clip and copy `m_clip[0]` to four names: x, y, z and w. I queue the eight-second clip, x, y and z and start. Once the state label shows "时间：", I change the list before the next entry is asked for. I move the playing entry to the end, delete y and add w after it. I compare the row order against x, z, first, w, so the test proves the edit landed as intended. The playing entry now sits third, so the entry after it is w. After w comes the wrap to the first row, x, and then z. The marked sequence should therefore be first, w, x, z.

To record that sequence, I poll `current_movie()` and append its path whenever it differs from the last one recorded. This counts transitions without depending on exact timing. At the end I check that the server saw exactly one publish for the key, which shows it really was one connection, and that no modal boxes appeared.

For reconnect, I enable both seamless and reconnect mode with two entries queued. I wait until the second entry (20 s) is current, and wait for the label to drop below one second and then pass two. That confirms the time shown belongs to the entry itself and restarts with it. I record the seconds reached, stop the server, wait for `reconnecting()`, restart the server and advance the fake clock by 2000 ms. The new process should then carry `-re -ss <t>` followed by `-i`, the second clip, `-c copy -f flv -zo_list` and the URL with the key. The seek has to be at least the time reached and less than three seconds beyond it, which allows for time passing between reading the label and the drop. The current row must still be the second entry, and the publish count must rise by exactly one.

The trickier edge case is a second drop. The label restarts at zero in the resumed run, so the next seek must add the first seek to the new elapsed time, not replace it. I check that the seek is at least `first_seek + since`, with a 0.005 tolerance for rounding in how the argument is formatted, and below that sum plus three. I also check that the input is still the second clip.

Both tests restore the checkboxes through a scope guard so later tests start clean. Both end by clicking stop and checking that no process remains, and the second also waits for `no_push_left()`. If either test fails, the failure points at the seamless playlist logic or the resume-offset bookkeeping, and that code will still need a look.